When the user presses Ctrl-C or otherwise interrupts the program while a SOAP request is in flight, the program keeps waiting for the service to answer before it reacts. An interruption should stop an ongoing HTTP post promptly, so the user is not left waiting on a slow or unresponsive service.

Today THttpTransport::Post builds a set of platform::TransferHandlers that has only a sink appending bytes to the response body. It then calls platform::RunTransfer and blocks until the transfer finishes. Interrupts arrive through a pipe that the console event loop polls. That loop is not running while Post is blocked, so the interrupt is only noticed after the service answers or the transfer times out. The transfer has to check for an interruption by itself. The platform interrupt code now exposes InterruptRequested, which stays true from the first interruption on and is meant for exactly this kind of work. I wire it into the abort handler of TransferHandlers rather than trying to read the pipe here, because consuming the pipe byte would steal the event from the loop.

The abort presumably ends the transfer with an error that the existing try block turns into a SOAP failure. I need to check which error RunTransfer raises on abort and how the caller reports it. A test should set an interrupt before or during a slow transfer and check that Post returns within about a second without waiting for the response.